Round columns can only be designed as solid circles, so hollow piers are checked with the concrete of the void included. That overstates their area, compressive force and axial capacity. The nominal axial capacity P0 is also too high whenever the concrete's peak strain or the bars' yield strain lies beyond the crushing strain. We want hollow round sections supported, and P0 limited to what the material laws actually reach.

Right now `deriveSection` sets `AG` for a circle to pi r², and `CRCPM` integrates the parabola-plus-plateau stress block over the full disc. `COMPZ` sets P0 as `PHIC * (AS*FY + (AG-AS)*FCC2)`. That assumes the concrete reaches FCC2 and the steel reaches FY at EPSCU. Neither holds when EC is low, because EPS0 = 2·FCC2/EC can exceed EPSCU. It also fails for high-grade bars, where ES·EPSCU < FY. In both cases P0 is higher than anything a plane of strain within EPSCU can carry.

I'll add a `VOID` inside diameter to `SectionState`, with 0 meaning solid. `AG` becomes the ring area. For `CRCPM`, I'll pull the disc integration into a helper. I then evaluate the same block at the same neutral axis and peak depth over the void's radius and subtract it. Because the void is concentric and the strain field is shared, this is exact and reuses the closed forms rather than adding new ring integrals. With `VOID` at 0 the solid result is untouched.

For P0, I'll add a squash-load function that takes the concrete stress at EPSCU from the existing law and min(ES·EPSCU, FY) for the steel. The input side probably has to map a round column's B onto the void, which still needs a look.

Tests should check ring `AG` and `CRCPM` against a fibre model with a hole. They should also check P0 for the low-EC and grade-100 cases, and the load ratio near the squash load.